When the reception poller's tick gives up on an answer after exhausting its retries, the caller has no way to learn which failure caused it. A folder-watching driver needs that reason, for example to tell a server outage from a per-file refusal, so the failure that ended the tick should be readable afterwards.

Right now tmrPreVal_Timer runs tick() inside its retry machinery. attempt() journals each failure, and on a broken session it disconnects so the next try logs in again. When the tries run out it returns Step::GaveUp, and at that point the error is gone. The header only forward-declares NumberedError, so it cannot even hold one by value. I plan to remember the error of the step currently being attempted in last_failure_. When attempt() gives up, rather than stopping, I copy it into gave_up_with_ and expose that as a const optional reference through gave_up_with(). This needs the real definition, so I include store/Errors.h in place of the forward declaration. The sender side probably wants a matching ended_by() so both work the same way.

Two edge cases matter. A stop request must not be reported as a give-up, so that branch returns Stopped without setting anything. Each tick must also start clean, so tmrPreVal_Timer resets gave_up_with_ at the top. Tests should cover three cases. First, a tick that fails every attempt reports the final error's number. Second, a later successful tick reports nullopt. Third, a stopped tick leaves it empty.